Opening a GIF or multi-page TIFF reads the file more than once: the first page is decoded, then the whole GIF is read again, or each TIFF page is fetched one by one. A slow or large file therefore takes several times as long, and once started the read cannot be stopped when the user moves on to another picture. The document should read the file in a single pass and be cancellable from another thread. It should also know whether it is empty, loading or loaded, and what was done to the picture since it was read or saved.

Today `ImageDocument::Read` asks `ImageIO::Read` for the first page only and then hands off to `ReadAllPages`. For a GIF, that helper reads every frame again with `ReadRequest::AllPages`, keeping frames while they fit `kFrameMemoryCeiling`. For a TIFF, it loops over `pageCount` and issues a separate `OnePage` read for each index after the first, just to learn which pages decode. A TIFF of N pages means N separate reads, and a GIF means a first-page read followed by a full read. Nothing can interrupt any of them, so a worker thread reading a file the user has already left keeps running until it finishes.

The fix is to walk the file once with `ImageIO::VisitPages`, passing `AllPages`, the progress callback and a `std::stop_token`. The visitor builds a `PageRecord` for each page. It always keeps the first page's image, because that is what gets shown, and counts its bytes in the running total. It keeps later images only when the file is a GIF and the total stays within the ceiling. Other pages keep only their params and are decoded again in `ShowPage`, as before. I prefer this to keeping the first-page read and making `ReadAllPages` cancellable, because the first page would still be decoded twice and the TIFF loop would still reopen the file for every page.

There are edge cases. If the visit reports `cancelled`, I return its error with no image and no pages, so the caller never adopts half a file. If the visit produced no first image at all, I fall back to a plain first-page `ImageIO::Read` with the same progress and stop token. Per the comment, this covers files with too many pages to walk, so they still show their first page. The fallback reports the read's error, or "The file holds no picture.", exactly as the old path did. After a successful walk, pages are dropped unless the type is GIF or TIFF and at least two were readable. This now counts readable pages rather than trusting `pageCount`, which matches the old final `pages.size() < 2` check. One difference from before: the first GIF frame is kept even if it alone exceeds the ceiling.

Since a read can now be cancelled, the document needs to say that a read is in progress while the old picture stays on screen. I am adding a `State` of Empty, Loading and Loaded, with `BeginLoading` and `CancelLoading`. `CancelLoading` falls back to Loaded or Empty depending on `HasImage`. `Adopt` and `Clear` set the state, and `Load` calls `BeginLoading` first. `PictureKind` gives callers one answer: none, single page, multi-page or animation.

The lone `modified_` flag also becomes a fuller edit state: edit count, undo depth capped by a limit, an overflow flag, whether every edit only changed orientation, a declined save prompt, and whether the picture is new with no file yet. `AdoptNewImage` covers the clipboard and scanner case. `ResetEditState` runs from `Clear` and from `ShowPage`, because each page is its own picture. The header comments and declarations have to follow. The main window's call sites for loading, undo and modified checks probably need updating too, and I still have to check them.

A test should stop the read from inside the progress callback on a three-page TIFF. The result should carry `ImageIO::CancelledMessage()`, with a null image and empty pages. An uncancelled read of the same file should have no error, three pages, a decoded first page and an undecoded third, which confirms that one walk saw every page and kept only what it should.